The comment on the recovery pass promises only that every other "file" comes back under the name the user saw, or a free one beside it, and never goes away. Links and folders are not mentioned, so readers cannot tell whether they share that promise. The comment should say plainly that they do.

The comment now sorts what a recovery pass finds into three groups. The first is what it may drop: an old file still exactly the recorded one, or one whose step already finished. The second is what it must bring back under the user's name or "<stem> (2)<extension>", including a file listed as kept through `keptName`. The second group is worded only as "file", yet the hidden names and kept lines also cover links and folders. I need to check that the code really treats them this way, since the wording is all I am changing here. I am widening the existing sentence to "file, link or folder" rather than adding a separate paragraph. That keeps one rule for everything the user can see, and the line wrapping shifts slightly.

The related tests should hold to the same promise. A hand-made record's folder line that is not a full path must touch nothing, even when the current folder would make it resolve. Records built from random damaged pieces, now including plain folder paths and a hidden-looking name, must leave every user file as it was.